Tests that run the CLI in-process cannot control how long the command waits for a password file that is a pipe. Test writers need to bound that wait, so a pipe that never delivers its line fails quickly and predictably instead of hanging the test for the default period.

Today the test helper runCli takes the arguments and an optional stdin buffer. It builds a cli::ProtectCommand from a brace-initialised stream set of in, out, err and a false flag. The command seems to carry its own bound on how long a pipe password file may take to yield its line, but the helper gives tests no way to set it. So a test of the slow-pipe or never-written-pipe path would have to sit through whatever the real wait is.

I'll add a third defaulted parameter, a std::chrono::milliseconds wait defaulting to sixty seconds, and include chrono in the header. The existing two-argument call sites keep compiling unchanged. In the implementation I'll name the cli::Streams value and set its passwordWait field to wait before handing it to the command. That relies on Streams having that member, which I still need to confirm. Tests should cover a pipe that stays silent under a short wait, expecting a failure status and an error message, and a pipe that does write a line, expecting success.